Text rendering is slow on slides with a lot of text. Every glyph is filled as a full path each time it is drawn, even when the same glyph comes up again and again in a solid colour at the same size. Repeated glyphs in solid paint should cost little after the first time, and the output must look the same as before.

There is also duplication to clean up. Several parts of the renderer each keep their own copy of a round-join, round-cap stroke with miter limit 4. Text uses one of these copies, extrusion seams use another, and shapes use a third. These should be a single shared definition.

Today draw_glyph sets a solid paint and calls fill_path on the dereferenced outline for every glyph. Synthetic bold and text outlines stroke through a local text_stroke helper: width as given, round join, round caps, miter limit 4. The same stroke settings exist as round_stroke in the extrusion code and inline in the shape-drawing header. I will move one round_stroke into the render helpers next to color_to_paint and declare it there. Then I drop text_stroke from this file and its header, and switch every caller to it: run effects, wave decorations, extrusion faces and shaded seams. The settings stay identical, so stroking output should not change.

For speed, the fill goes through a new RasterContext::fill_glyph that takes the shared_ptr to the outline rather than a reference. The cache can then key on the outline's identity and keep it alive. Coverage is cached per thread, keyed on the outline, the transform's linear part and a quarter-pixel-rounded position, but only for solid paint. Gradient glyphs keep their existing path. Synthetic bold still strokes the full path afterwards.

Tests should check two things. A glyph drawn twice should give the same pixels as fill_path, within the quarter-pixel tolerance. Non-solid paint should bypass the cache.